The selection controller can pick and examine items, but there is no way to measure relative to what is selected. Users want the four measuring commands from the menu to act on the current selection: set the measuring system's origin (測定座標系中心設定), set its z axis (測定座標系回転設定), set the reference item (測定開始点設定) and the reference plane (測定基準平面設定). They also want to return to the world axes and to clear the reference. Each command should report its result, or the reason it was refused, in the status bar. The readout, the panel and the view should follow every change.

Today SelectionController knows its host, keeps a PickHighlight, and runs ExamineCurrent after every selection change, which writes status text and keeps the highlight. SelectionHost hands out the prompt and a pick frame, and the only thing it says about the held key is its already-resolved role through SelHeldKeyRole. Nothing on the controller turns the selected row into a measurable item. Nothing holds a reference item or plane, and the host has no way to hear that the measuring state moved. The measuring commands have nowhere to go.

I will give the controller a MeasureReference member with a const accessor. I will add SelectedMeasure, which returns a MeasuredItem whose kind is None when nothing is selected. The six commands go on top of those two. Most of them share one pattern: take the selected item, check that it suits the command (a point for an origin, something with a direction for an axis, and so on), and tell the user why it does not. A private SelectedFor helper covers this. It takes a plain function-pointer predicate and a refusal message and returns an optional. When nothing is selected it reports that instead. I prefer this to repeating the check in every command. After the origin, the axis or the reset changes, MeasuringSystemMoved posts the message and calls the new SelMeasureChanged hook, so the host can update the readout, the panel and the view. The hook has an empty default, as SelClearInputState and SelMakeDocumentActive do, so existing hosts and test hosts do not break.

The messages are user-facing, so the class needs Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. The header uses std::optional in a declaration, so I need to check that optional is included. If it is not reached through an existing include, I must add it. The refresh after a command should probably go through ExamineCurrent. Otherwise the examine status would overwrite the command's result in the status bar. So ExamineCurrent gains a reportStatus flag that defaults to true, which keeps the current behaviour for every existing caller.

Separately, I am replacing SelHeldKeyRole with SelHeldKey, where -1 means no key, plus SelBindings, which returns the BindingTable. BindingTable only needs a forward declaration. The controller can then work out the role itself from the table, probably so that it can also see whether the held key is bound to a measuring action. Every SelectionHost implementation, the view and the test hosts, has to change to the new pair, and their callers need a look.

Tests should pin down the following with a window-free host. SelectedMeasure gives None with an empty selection. Each command refuses an empty or unsuitable selection and leaves the status text it promised. Setting the reference and then the plane keeps both, and ClearReference empties both together. The origin, axis and reset commands each fire SelMeasureChanged exactly once. ExamineCurrent(false) leaves the status text alone but still updates the highlight.